In the fuzz harness's `LLVMFuzzerTestOneInput`, the condition that decides whether the input is plain decimal text runs far past the line-length limit and is hard to read. It should be reformatted to fit the limit, with its behaviour left exactly as it is, so that it is easy to review and passes formatting checks.

The `decimalForm` flag is one long expression with three conjuncts. The first checks that `find_first_not_of(" \t")` found a non-blank character. The second checks that everything after an optional leading '+' or '-' is a digit. The third makes sure at least one character follows that sign. Two of these are packed onto one overlong line and the third hangs off a continuation line, so the structure is hard to follow. I only want to fix the layout. I break after the `=` and put each `&&` operand on its own line at the same indent, which is how a formatter would lay it out.

I am not pulling the repeated sign test into a named variable. That would change more than the layout, and `text[i]` must only be read after the npos check has short-circuited. Keeping the conjuncts in their current order preserves that guard. Behaviour does not change, so no new fuzz test is needed. The existing harness should still build and run the same way.